Big undo data and range edits get written beside the working copy, and a write there can run out of disk space halfway through. The editor needs a way to claim the room for a range before it writes, so that a failed write cannot leave a half-grown file. It also needs to know which system error caused a file failure, so it can report a full temporary folder clearly.

Today PosixFileStream::Fail builds a FileError from the message text alone. The error number only ends up inside the string as ErrnoText(errno), so callers cannot tell ENOSPC from any other failure. I'll read errno once into a local before building the message and pass it to the FileError constructor that also takes a code. That way Code() carries it, and the text and the code cannot disagree. The base FileStream's default Reserve only extends the file with SetSize, which does not allocate any blocks. For POSIX I'll override it with posix_fallocate, retrying while it returns EINTR.

posix_fallocate reports its error as its return value and does not set errno. So on failure I set errno to that value before calling Fail. The interface promises that a failed Reserve leaves the size as it was. A partial allocation may have grown the file, so I record Size() before the call and ftruncate back to it if the size moved, retrying that on EINTR too. A length of zero or less returns at once. Tests should check that a failed reservation keeps the old size, and that Code() holds the error from posix_fallocate, not the errno left by ftruncate.